Find next and Find previous in the grid's find bar get slow on large trees. Each step looks up the row number of every match separately, and each lookup walks the grid again. With many matching rows, a single press costs far more than the search itself. Stepping through matches should cost about as much as finding them once. Everything else should behave as it does now: the same matches in the same order, the same choice of next or previous match relative to the selected row, and the same status text.

Today `Matches()` walks the grid once with a `QTreeWidgetItemIterator`. For each row it records the first cell in `kSearchedColumns` that contains the text, compared case-insensitively and using the whitespace-free form for hex columns. `GoToMatch` then calls `grid_->RowNumber(matches[i].Row())` inside its loops, both in the backwards scan and in the forward scan that also handles `kSelectedOrNext`. The comment I'm adding will say that asking the grid for a row number walks it again, so one step costs roughly the number of matches times the grid size. That's the cause of the slowness.

The search already visits rows in the same order that `RowNumber` counts them, so I can count while iterating. I'll give `Matches` an optional `QList<int>* rowNumbers` out-parameter that defaults to `nullptr`. It appends the running index whenever a row matches, so the list stays parallel to the matches. Another option is to return a list of pairs or a new struct. That would make every other caller of `Matches()`, including `Status()`-style counting and tests, change or unpack the result, while the defaulted pointer leaves them untouched. Caching row numbers on the grid would mean keeping a cache valid through edits, which is too much for this.

The counter has to go up on every row, not only on matching ones, so it goes in the loop's increment alongside `++it`. The header comment should say the numbers follow GridCtrl::RowNumber's counting, and that agreement probably needs a look. A test should check that for a grid with several matches, the row numbers returned match `RowNumber` for each match. It should also check that next, previous and selected-or-next still land on the same rows as before, including the wrap to INT_MAX when nothing is selected.